Batch runs are slower than they should be, and part of the cost sits in the batch line number. Each line's number is turned into decimal text again wherever it is used: in the "line N: " prefix of errors and warnings and in the JSON result for that line. Batches can run to very many lines, so this repeated work should go. The output must not change by a single byte. Batch lines keep the same numbers, diagnostics keep the same prefix, and a calculation run on its own still gets no line prefix and no line number.

Right now `RunBatch` counts lines with a `std::size_t` that starts at 1. It passes the count as `std::optional<std::size_t>` into `RunCalculation`, `AppendWhere` and `JsonResult`. `PutWhere` writes "line ", then calls `PutDecimal`, then writes ": ". A lone calculation passes an empty optional. So every place that names the line converts the number to digits on its own, and a batch does this again on every line even though the number only goes up by one each time.

I want to keep the number as decimal text across the loop and step that text forward in place. A `DecimalCount` with `Next()` and `Text()` fits this, since incrementing decimal text is cheap. Then I pass `std::string_view` everywhere instead of the optional. An empty view means there is no batch line, which works because a real line number always has at least one digit. `PutWhere` tests `!line.empty()` and copies the digits with `PutText`. I could cache a single formatted number per line instead, but passing the text itself also lets `JsonResult` copy the digits straight in. That matters because the JSON code is already being moved to precomputed pieces, such as the page head pieces, while the plain result's `MostPlainResultBytes` is being inlined.

I need to watch the bounds. `kMostWhereBytes` is `7 + kMostDecimalBytes`, so the counter's text must never be longer than `kMostDecimalBytes`. The counter has to carry correctly at 9→10 and 99→100. `MessageHead` takes the same view, so its fixed buffer also depends on that limit. The header comment for `RunCalculation` needs to say that `line` is the number as text and is empty for a calculation of its own. `JsonResult`'s constructor and its `line_` member change type in the same way. Every caller that passed `std::nullopt` now has to pass an empty view, and I still need to find and check those call sites.

Tests should show that diagnostics and JSON for batch lines come out exactly as before, including across the digit rollovers. A standalone calculation must still get no "line " prefix and no line field in its JSON. A line that is too long must still report its own number.